In the tracking day list, ticking several lines that belong to the same order and pressing re-print opens only one copy of that order. A re-print should follow what the user ticks: every ticked row should give its own re-print, even when two rows share an order.

In the Seguimiento window, rows are ticked line by line, because ticking one row does not tick its sibling. Yet cmdControl_Click(0) probably reduces the ticked rows to a set of distinct orders before opening views. In the existing test, ticking topLevelItem(0) and topLevelItem(1) leaves a single entry in vistasAbiertas(), so those two rows most likely belong to one order. The user sees two ticks and gets one re-print. That mismatch is the problem.

I could keep the deduplication and tick all of an order's lines together. But the list deliberately ticks lines alone, so the re-print should follow that: one view per ticked row, each for that row's order. Unticked rows still contribute nothing. The enable logic for cmdControl[0] stays as it is: disabled with no ticks, enabled once something is ticked. I'll update the test's comment and expect two open views after ticking both lines of the same order, which pins the per-row count.